The log window's rate line is redrawn at every key and every clock tick, and each redraw counts the whole log again, which slows down a long log. The line should read the logged contacts again only when something it depends on has changed.

Today live_rate_line reads the whole QsoTable through live_rate on every call. The window calls it at each key and clock tick. Most of those calls change nothing the rate depends on, such as a tick inside the same minute or a key typed in the entry row. A cache needs a cheap signal that the logged contacts changed. Comparing the table itself would cost as much as counting. So I'm giving QsoTableModel a version counter, contacts_version. It is bumped in shapeChanged, and in cellChanged only for rows above the entry row and below the header: row greater than 0 and less than table_.lastRow(). That way typing into the entry row leaves the version alone.

The consumer compares this version together with the other inputs: the clock minute in real-time entry (none in deferred entry, which also covers the mode switch) and both contest dates. The language is left out of the cache key, because the text is rebuilt at every call from the cached rate. A test should step through a tick, an entry-row key, a logged contact, a new minute, deferred entry and changed dates. It should check that the text always equals live_rate_line and that the count of log reads rises only on real changes.